When the language is switched, the message line still names fields by their old captions. For example, after changing to English it still shows Portuguese field names. Messages that point at a field should use the field's caption in the language now chosen. A name someone set by hand should stay as it is.

Today applyKeyboardOrder gives each input in reading order the name of its caption, but only when accessibleName is empty. The messages in recalculate and substitutedFields then read accessibleName, or fall back to objectName. So a name taken from a caption is fixed the first time it is set and stays in the old language afterwards. The language test even has to skip the message line for that reason. I can't simply always overwrite the name, because that would throw away names set by hand. Instead I record the name taken from the caption in a widget property. A name counts as caption-taken if it is empty or still equals that recorded value. Only those names get refreshed.

I'll declare nameFieldsByCaptions, with an overload that takes an order, and call it from the language-changed handler for every tab page. I'll also declare fieldName for the messages. It reads the caption live when the name is caption-taken, and falls back to objectName when the result is empty. That skip in the test can then go. Fields named through nameField need the caption kept too, so that followWidget can retranslate them.